When a line of a restore's record that was already on the disk fails its check, settling treats it as the append a power cut stopped. It trusts the lines before it and settles the set from them, even when the files show that a later step had already been taken. That can leave volumes from two backups under their names. The words shown then suggest deleting the record, and a restore afterwards would read that mix. Such a set should be refused and left untouched, with words that ask for nothing that could lead to restoring a mix.

Today `settleRecord` reads the record, checks that it is ours, and then either finishes (done, or planned with everything in place) or undoes, using `undoTargets` for a planned restore and `putBackMissing` otherwise. A line that fails its check is simply dropped as a cut append. Nothing compares what the record admits to with what the files show. If the dropped line was really a note that had been on the disk, the steps it covered may already be taken, and undoing or finishing from the shorter record then works on the wrong picture.

The way out is the order this build keeps: each note reaches the disk before its step. If the plan is not yet said whole, no name can have changed. So an aside that exists, or a staged file that is missing, proves a lost line. If the plan is said but neither done nor failed, the only allowed move is toward the finish. An aside gone while the target is present and the staged file is gone shows the old files' removal begun. The trouble is that an undo cut part-way can look the same. So before undoing a planned restore, I append a failed line. An undo then always runs with `r.failed` set, and the check skips it. If that append itself fails, I return the failed result without touching the files. I apply all of this only when `r.salt` is non-empty, meaning a record from this build. Older records probably do not promise the ordering, so their handling stays as it is. When the check trips, I block with `Damaged`.

The reported words must stop asking for the record to be deleted. A deletion done anyway must not open a restore either, so the restore side has to refuse a folder with a part or earlier volume beside the archive when no record names it. The power-cut test should pin down both: the words contain no request to delete the record, and after removing the record by hand, restore fails and a backup is refused.